The benchmark suite has no coverage for building the hover hint of a history-book cell. That path resolves a row's information template and compares labels, and it runs whenever the user points at a cell. So a slowdown there would go unnoticed. Add a microbenchmark that measures producing that hint for a representative history row and reports which row was used and how long the hint was.

The benchmark file already has fixtures like TDossierFixture and existing benchmarks such as BM_Idle that report counters, so a new benchmark fits that pattern. Hint building lives behind BuildCellHint in CellInformation.h, which the file has to include. It takes the book, the book kind (ckHistory), a sheet, row and column, and a predicate over ints. For the benchmark I pass a predicate that always returns false, which keeps the measurement on the template path. I also time the hint for column 3, which is probably a typical data column. If the history book isn't built, GetBookByIndex returns null and the benchmark should SkipWithError rather than crash.

The tricky part is picking a row. A hint only does real work if the row has a row-information template. So I scan sheet 1 from row 1 up to LastRow and take the first row whose formula in RowInformationColumn(ckHistory) is non-empty. If no row qualifies, I fall back to FixedRows() + 2 so the benchmark still runs. In the loop I keep the hint length and pass it through DoNotOptimize. Reporting "row" and "chars" as counters lets anyone reading the results see whether a real template was hit, since an empty optional gives zero chars.